With levels shown along a bottom strip shared by several panels, the grid step is chosen as if each panel had only a fraction of the strip. This gives too few labels and a coarser grid than the whole strip's width allows. The label count should come from the full strip length, whatever the number of panels.

Today labelsThatFit takes a `segments` argument. For a horizontal level-axis record, it divides the strip width by max(1, segments) before dividing by the label size, 1.5 × (gridLabelWidth + 6). The visualization passes the panel count there, so with three panels sharing the bottom strip the fit drops to about a third. chooseGridStep then picks a coarser step than the strip needs. I'll drop the parameter completely rather than keep it with a default of 1. The only non-test caller passes the panel count, and leaving it in would invite the same mistake later. Vertical records already use the strip height, and the at-least-one floor and minimum over records stay as they are.

Beyond this function, the header declaration and its comment change, along with the call in drawRasterFX. The unit test that expects 3 for three segments goes. An on-screen test should set the bottom-level orientation and render with one and then three panels. It should check that the reported grid step equals chooseGridStep of the normal range with floor(whole strip width / label size), at least 1.